When a lot is judged, the reason given for the verdict only counts points, for example "2 of 2 points with a value passed". It never says which value decided the verdict or what it was compared with. A reader of the report or the command output cannot check the verdict without working it out again. The reason should end with the deciding K-NWR value and the requirement. Under the every-point rule that is the lowest value; under the characteristic rule it is the characteristic value. A value just under the limit must never read as equal to it.

Today SummariseLot gives a verdict, a count of passing points and a characteristic value. Its reason, Why.En, only states how many points with a value passed. That is enough to see whether the lot passed, but not why. Someone who gets "fail" under the every-point rule has to search the point table for the culprit. Under the characteristic rule they have to recompute the quantile to see how far short it fell. The reason should carry the deciding number and the requirement it was weighed against.

The text to append depends on the rule. Under LotRule::EveryPoint, the lowest K-NWR decides, so the reason ends with ": lowest K-NWR 110.0 ≥ 100.0" on a pass, or "90.0 < 100.0" on a fail. Under LotRule::Characteristic, the quantile decides, so it ends with ": characteristic K-NWR 91.9 < 100.0". I would rather build this into the one reason string than add a separate field. The points command already prints the reason, and the report probably does too, so every output gains the grounds at once. The points command expectation then changes. The grounds sit right after "passed", before the parenthesis about points left out with a reason. That test's expected line has to be updated to match.

The awkward case is rounding. With one decimal, 99.96 prints as 100.0, and the reason would read "100.0 < 100.0", which contradicts itself. When the value and the requirement would print the same at one decimal, the text should use two decimals for both: "99.96 < 100.00". I add a table row for exactly this, two points at 99.96 and 120, one passing, so the wider precision is pinned. Other near ties might need still more digits. I will check how far the formatting widens, but the test covers the case that matters in practice.

In the VerdictsByRule table I add a Grounds column that defaults to an empty string. Rows I don't fill in still pass the endsWith check trivially, and the rows that name the decisive values check the exact ending. The ending is a good target here: it isolates the new clause without freezing the counting prefix. It only works because none of these rows produce a left-out note after it.

Separately, the drop's calculation enum is now called CalcType rather than Formula, and the point flag is MixedCalcTypes instead of MixedFormula. This file builds drops with CalcType::Burmister, switches one drop to CalcType::Boussinesq, and reads the renamed flag. The mixed-types test, which checks that E is not judged while K still is, gets the new name. Its assertions stay the same.